The config checker's MQTT section gets its panel list wrong whenever a broker host is set. It reads the daemon's settings only for their log messages and then parses the panel words again by itself. Panel checks should run on exactly the panels the daemon will use.

Right now CheckMqtt calls ReadMqttSettings when the host value is non-blank, but it throws the result away and keeps it only for whatever it writes to c.log. It then loops over SplitWords of the "panel" value and calls ReadMqttPanel on each word on its own. So with a host set, the panels get parsed twice, and the checker's list can differ from what the daemon actually builds. Panel errors may also be logged twice and then all reported as findings against s->line.

I'll take panels from ReadMqttSettings().panels when a host is present, and keep the per-word ReadMqttPanel loop only when there is no host. The blank-host case still needs a panel list for the machine checks that follow, so I can't drop that branch. A test should set a host with one bad panel word. It should expect that error to be reported only once, and expect the panels the checker uses to match what the daemon's reader returns.